The header layout mixes concerns. Face interpolation lives under flow/ but is shared solver machinery. Globals and parameter/data headers are spread across run/, flow/, grid/ and elsewhere. The shared-field write accessor is also inconsistently named. Headers should sit in coherent locations and the accessor should follow the project's naming style, so that dependencies are easy to follow.

This file computes side coefficients and writes them through StoreSide. StoreSide looks up a slot with SideSlot and, when the slot is non-null and the cell is above zero, calls SharedField::store. It includes face interpolation from the flow area and globals from run/. The plan moves face interpolation into solver/ because solvers, tests and flow code all use it. Globals and other shared data headers go under state/. SharedField::store becomes Write to match the CamelCase method style used elsewhere.

For this file, that means updating the two include paths, keeping includes sorted, and calling Write instead of store. The guard on slot and cell stays exactly as it is. Other users still need attention, since includes and store calls appear across the flow, solver and sediment sources and the tests. The SharedField definition itself probably needs renaming too. No behaviour changes, so the existing tests should still build and pass unchanged, apart from their include paths.